During a match, a screen reader user cannot follow the score or use the keyboard reliably. Goals are announced as the commentary phrase plus the club, with no score, and only a few of a half's many goals can be spoken, so what is heard does not tell how the match stands. A whistle can wait behind queued goals. After JUGAR, focus drops onto the line-up's first row, so pressing Return at half-time picks the goalkeeper instead of starting the second half. Picking players and substituting give no spoken feedback, and a substitution attempted with a pick missing fails without saying why.

At present `tellStep` decides whether a step is a goal with `isGoal`, which checks for code 0 or 4. It builds the announcement from the line text after the "->" arrow, followed by `attackingClub`. That function works out the club from the line's colour: a User colour means the user's side, anything else means the rival. A whistle is announced as the first word of that same text plus `scoreText()`. Both go through `Locutor->announce`, the same queue. `playCall` calls `tellStep` before it enables `cmdStart` or `cmdSalir`.

The goal announcement needs to change shape. Goals come faster than they can be spoken, so each one that is heard has to carry the whole score. I will make it the club and then the score as the scoreboard shows it, "F.C. BARCELONA, 15 a 16". The announcer probably drops a goal that has not been said yet when the next one arrives, so what is heard is never stale; I need to check that in its own code. Working out the scorer by parsing text and reading colour is fragile. The engine knows the attacking side and whether it scored, so I will rely on `s.side` and `s.goal` from it and drop `isGoal` and `eventOf`. `attackingClub` becomes `clubName(int side)`. The whistle's word should come from the engine's `whistleWord`, which is also what builds the line's text. The goal line in the commentary keeps its spoken form of unpadded text plus club, now taken from `s.side`.

Whistles must never get lost among goals, so they go through `announceUrgent`. The focus problem is the other half. Disabling `cmdStart` lets Qt move focus to the line-up's first row, where Return picks a player. I could set focus on `cmdStart` again at half-time right away. That would yank focus from someone who has moved it on purpose, and it would happen before the whistle is heard. Instead, `cmdStart_Click` hands the focus to `Combo1` through `platform::disableKeepingFocus`. Return on the combo does nothing and nothing on it changes while the match runs, so the screen reader stays quiet. I record it in `m_focusParkedOn`, a `QPointer`, only if JUGAR actually had the focus and the combo ended up with it. The whistle's urgent announcement then carries a callback that calls `handFocusOn` with `cmdStart` for half-time or `cmdSalir` for full time. Focus therefore moves only once the whistle has been spoken, and Return straight after it carries on.

The edge cases are in `handFocusOn`. A half-time whistle that is only spoken after the second half has begun finds `cmdStart` disabled, and the function does nothing. If the user has moved focus away from the parked widget, it is left alone. Whenever the button is enabled the parked pointer is cleared so it cannot fire twice, and `Form_Load` resets it too. Because the callback may run at once when the reader is idle, the button has to be enabled before the whistle is told. So `tellStep` moves to the end of `playCall`.

Substitutions get spoken answers through `Locutor->reply`, which probably goes ahead of the news. `pick` says the row and the player's name. `cmdCambiar_Click` says which pick is missing, or both, rather than returning silently. On success it says who comes on for whom. The names have to be read before `exchange` swaps the rows.

Tests should use a reader that fakes the announcer's pace. They should pin down that each half tells at least one goal with its club and score, and that each whistle is heard with the score. They should check that focus sits on the combo after JUGAR, moves to the continuing button only when the whistle is spoken, and stays put if the user has moved it. Picks and substitutions should each be told. On the engine side, `side` and `goal` should match each step's change in score exactly.